Loading an outline font program still decodes every point of every glyph, including glyphs whose names have no code in the encoding and whose outlines are thrown away. Fonts with many unencoded glyphs therefore load more slowly than they need to. Loading should only move past the points of unused glyphs, while giving exactly the same glyphs, paths and failures as today.

In `OwnOutlineFont::loadProgram`, each glyph's name is looked up in the sorted `codes` list with `std::equal_range`, and the result is kept in `used`. The point loop runs the same way for every glyph. It calls `readPoint`, which works out coordinates into `x` and `y` and the point kind, and it tracks `refused`. Only at the end does it drop the path when `!used || refused`. So unused glyphs pay for full coordinate decoding for nothing. I will test for a missing name first. In that case I walk the points with a small helper that reads the flag byte and skips the delta bytes its form needs, taken from the top three bits, then `continue`. The used path then no longer needs `used` in its conditions. I am not putting a flag inside `readPoint` instead: that would keep the decoding work and mix two jobs in one function.

The risk is byte accounting. The per-form byte counts must match exactly what `readPoint` consumes for each value of `flag >> 5`, or every glyph after the first unused one will be read out of step. I need to check that against `readPoint`. I also need to check that the skip path is still caught when the input is cut short. It now reaches `continue` without the `in.ended()` check that returns false, so it depends on the outer loop noticing the end. That still needs a look. A test should load a font whose encoded glyphs follow unencoded ones, covering every point form. The resulting paths should be the same as before, and a font truncated inside an unused glyph should still fail to load.